When the editor starts, the engine reads the whole data folder as its first step, but only after Qt and the editor windows have been set up. That read sits on the startup path. Large projects make the editor slow to open. The folder should be read while the application is still being built, so startup is shorter. Results and logged parse errors must stay as they are today.

Right now main builds the ProcessArguments, creates Editor::Application, sets the C locale and returns application.exec(). The engine's MetaScan::read of the data folder comes later, after all of Qt's setup, so the two happen one after the other. The editor already holds argc and argv before Qt starts. That means it can start reading the folder Engine::init will read, on threads of its own, right after ProcessArguments is built. I make Engine::init resolve -binaries_path and -data_path through shared helpers so the folder read early is always the one the engine reads. I don't work out the path a second time in the editor, because it could drift from the engine's.

The engine's read takes the early result only when it is for the same folder and still current. Otherwise it drops it and reads again. Parse errors from the early read are held and logged when the result is taken, so nothing is logged twice and nothing is logged from a dropped read. One edge case is an editor that quits before the engine starts, which would leave reader threads running at exit. To handle it, I put the Application in its own scope, keep the exit code, and call dropReadAhead once the Application is destroyed. Tests should pin down three things: the early result is taken once and its errors are logged once, a changed folder is read again, and a read ahead of another folder is ignored.